Links now compress messages when both sides take it, on top of the lanes. The tests should show that a peer of the first version, which has neither lanes nor compression, still exchanges both kinds of message both ways with a newer peer, and that compression is not agreed.

The test OlderPeerWithoutLanesWorksBothWaysInOneOrder builds the older side as config(115200, 2, false). That turns off the lane but presumably leaves the compression offer at its default. So it no longer models a real first-version peer: the hello would still carry a compression feature that such a peer never had, and the fallback would be tested only halfway. The engine's header comment now says messages are compressed when both sides take it. So the older peer should really decline both features.

I'll take that config, set offerCompression to false on it, and pass it to SimulatedLink as the older peer. That is simpler than adding a separate test, since the same exchange of ordered and interactive messages both ways already checks delivery. Besides lanesAgreed() being false on both ends, the test should assert that compressionAgreed() is false on the newer side, a. Then a peer that takes compression is shown to drop back to plain frames with a peer that doesn't. The comment should say that the peer lacks both features.